The font-file tests split collections off into a test of their own that repeats the copy, set32 and assert pattern for every malformed case, while the table-driven test for whole fonts covers single fonts only. It is hard to see at a glance which inputs pass and which fail, and adding a case means more scaffolding. Fold the collection cases (collections of one and two real fonts, cut records, a moved directory, a table past the end, empty, cut or overlong font lists) into the table-driven test. Every case should keep its expected verdict and stay labelled by row.

Right now WholeFontsPassAndOthersFail runs a table of byte buffers paired with expected verdicts and reports failures by row index. It covers synthetic TrueType and "OTTO" fonts, a collection of one synthetic font, cut, foreign and empty inputs, and one overflow case. That overflow case is built as a mutable copy, `overflowing`, patched with set32 before the table is declared. A separate test, CollectionsOfOneAndTwoFonts, checks the same function on collections made from real_font(). Most failing cases there take three lines: copy, set32, EXPECT_FALSE. The two tests answer the same question, so splitting them hides that and makes the collection rules harder to read.

The obstacle to putting everything in one table is that set32 mutates in place, so each patched buffer needs a named variable declared earlier. I will add a small helper, with32, which takes a Bytes by value, applies set32, and returns the copy. With it, each mutated input becomes one expression that fits in a table row, and the named temporaries such as overflowing, moved, shifted, none and many go away. I could have used lambdas or immediately invoked expressions in each row instead, but those would be noisier than one reusable helper next to set32.

The table then gains real_one and two (collections of one and two real fonts) as passing rows. It also gains these failing rows, each kept with its original construction: the second font's records cut by one byte, the second directory offset at offset 16 set to the file size, a table's offset at record(0, 16) pushed past the end by adding the file size, the font count at offset 8 set to zero, the header cut to 12 + 4*2 - 1 bytes, and a font count of (size - 12) / 4 + 1. A small size lambda keeps the uint32 casts short. Short comments grouped over the rows say what each failure exercises, since the row index alone no longer explains a case. The comment above the test should be updated to say that collections of one and two pass and that a collection fails if any of its fonts is not whole.

While I am doing this, the loop in EveryBoundaryOfARealFont also uses the copy-and-set pattern. I will rewrite it with with32 and a named length, keeping the same arithmetic: font size minus the table offset, plus past, cast to uint32. The expectation stays past <= 0. The later part of that test, which mutates `bare` repeatedly with set32, keeps set32 on purpose because the mutation accumulates there.

One edge to watch is that the rows depend on record(0, 16) and get32 being valid on the collection layout. They are used the same way in the test being removed, so behaviour carries over. The cut-header row must still be built from `two`, so that the length 12 + 4*2 - 1 is one byte short of two offsets. Rows are built from const values, so taking with32's argument by value never changes the shared fixtures. That matters because `two` and `real_one` are each reused across several rows.

What the tests must pin down is unchanged: each input keeps exactly its earlier expected verdict, now reported as "row i". The old collection test is deleted, not kept alongside, so no case is covered twice. Nothing outside this test file should need to change, since with32 is a local test helper.